The program has several private helpers that split a path into its folder and file name, and they disagree. The import dialog's start folder is "/" for a file in the root folder, while the error log's folder becomes an empty string there and "." for a bare name. File-name handling should follow one shared set of rules everywhere, so paths are split and joined the same way throughout.

In the import, fileNameOf keeps the text after the last "/" (or the whole path), and folderOf keeps the text before it, with "/" for a root file and "" when there is no slash. The error-stop code has its own folderOf, which returns "." when there is no slash and an empty string for a root file, and it builds log paths by adding "/" plus a name. I plan to drop both local copies and call the shared paths module instead. F_IMPORTAR will use paths::nameOf for NOME and paths::folderOf for P_GETFILE. The error stop will use paths::folderOf for the executable's folder and probably paths::joinPath for ErrorLog.htm and error.log. I still need to check how joinPath handles an empty folder, since the "." fallback goes away.

The header comment on F_IMPORTAR should point to paths::folderOf. Its declarations of fileNameOf and folderOf, and the string_view include, can go. The ImportNames test goes with the helpers, so its cases must be covered by tests of the shared functions. Those cases are a normal path, "/a.mp3" and "//a.mp3" giving folder "/", "//server/share/a.mp3", a trailing slash giving an empty name, and a bare "a.mp3" giving folder "".